The rule "led_pitch, but never below 1" is written out separately in many places: as local helpers under several names (pitch, pitch_px, pitch_or_one) and as inline ternaries. These copies could drift apart and guard against zero inconsistently. It should live in one shared place that every caller uses.

In this file, grow_band divides the rubber band's pixel extent by pitch() to get pic_width and pic_height. That pitch() is the one defined in the button hit-test code, one of several copies of "led_pitch > 0 ? led_pitch : 1". Other copies include a private pitch() in the text-item description code, pitch_px in the property editor and pitch_or_one in the description drawing, and many renderers repeat the ternary inline. Each copy exists so that a pitch of 0 does not cause a divide-by-zero or empty sizes, and every one has to stay identical.

I am putting one inline dot_pitch() next to the extern led_pitch declaration in the settings header, and this file and the others will include model/settings.h and call it. I am making it a header inline rather than promoting one of the existing helpers, because the helpers sit in anonymous namespaces or in unrelated modules. The local definitions get deleted so their names do not linger. A test should check that with led_pitch at 0, grow_band still divides by 1, and that otherwise the band's dot size is the pixel extent divided by led_pitch.